Generating a key pair in patchtool can leave a half-written private or public key behind, for example after a failed write or a power cut. The public key is also written in a way that may replace a file that already exists. Both key files should appear complete or not at all and never overwrite an existing file. The private key should be readable by its owner alone on every platform, because a lost or clobbered key cannot be made again.

Today `GenerateKeyFiles` writes the private key through a per-platform `WritePrivateKeyFile`. On POSIX that opens with O_EXCL and mode 0600. On Windows it uses `CreateExclusive` and relies on the folder's inherited permissions. The public key goes through `WriteFileBytes`, which probably replaces whatever is there. Nothing flushes to disk, and a failed write leaves a partial file under the real name.

I'll write one shared `WriteNewKeyFile(path, pem, secret)` in keys.cpp. It creates a randomly suffixed temporary name beside the target, writes and flushes it, closes it, then calls `RenameNoReplace` onto the final name. On any failure after creating it, it deletes the temporary file. This keeps the no-overwrite guarantee even if a file appears after the early existence checks. `OwnedFile::CreateNew` handles the owner-only permissions, and on Windows that probably needs the new LocalAlloc handle type for security descriptors. Both platform writers go away, and the error messages now add "or exists already". Tests should check that an existing target is left untouched, that no temporary file remains after a failure, and that the private key file has owner-only permissions.